The test teardown reads the capture server's pid file and sends SIGTERM to whatever process has that id now. Ids can be reused, so a test run could kill an unrelated process. Teardown should stop only the capture server that the installation started.

Today cleanupTestCase opens ".aurivox-server.pid" in the plug-in folder and reads the number. If /proc for that id exists, it calls ::kill with SIGTERM. The existence check does not prove the process is aurivox-server: the server may have exited and its id been given to another process. Several other tests repeat the same block with small differences. One kills without any check, and one shells out to "kill". So the fix belongs in one shared helper in common/CaptureDriver.h, and each test calls it with its plug-in folder.

The helper parses the pid strictly and refuses values of 1 or below. It opens a pidfd, then checks /proc/<pid>/comm against "aurivox-server", then signals through the pidfd. Opening the handle before the name check pins the process, so a reused id cannot slip in between the check and the signal. If the file is missing, the id is stale, or the process has another name, the helper does nothing. This file then drops <csignal> and includes the header. A test should confirm that a pid file naming a non-server process leaves that process alive.